The pager's allocations of its read-ahead buffer, fresh page buffers and write-back staging buffer, and the journal's pending-record batch, currently zero-fill memory that is always overwritten before it is read. For the multi-page buffers this is wasted work on hot paths. These buffers should be allocated without the needless clearing, with reads and writes staying byte-for-byte the same.

Today `Pager::current`, `Pager::add` and `Pager::write_back` create their buffers with `std::make_unique<unsigned char[]>`, which value-initialises, so every byte is set to zero. `Journal::save` does the same for `pending_`. None of that zeroing is used. A fresh page in `add` is either overwritten by the `memcpy` from `now` or, when `whole` is set, presumably written in full by the caller. Pages taken from `spare_` already hold stale bytes, so nothing downstream can rely on a new page being zero. The read-ahead and staging buffers are probably filled from disk or from pages before their bytes are used. The journal only appends records at `npending_` and likely flushes just that prefix. I want to switch to `reset(new unsigned char[n])`, which leaves the contents indeterminate. `std::make_unique_for_overwrite` would say the same thing, but it needs C++20, and I'd rather not tie this to the language level.

The edge case to watch is the `whole` path in `add`. Any caller that claims a whole page but writes only part of it would now expose garbage instead of zeros, so those call sites need a look. Tests should read back pages written through both the `whole` and partial paths, sequential and jumping read-ahead, write-back of runs, and journal replay. Ideally they run under a memory sanitizer to catch any read of uninitialised bytes.